The listener fan-out class writes its forwarding overrides in two styles. Some methods are squeezed onto one line with the lambda inside the braces, and others spread the body across lines. The same split shows up in the subsystem sources, which also have out-of-order include blocks. I want these files to follow one consistent formatting style, with each function body on its own line and includes sorted, so diffs stay small and reviewers stop tripping over churn. Behaviour must not change.

In listener_fan_out, every override forwards to each listener through the each helper with a one-statement lambda. When the whole thing fits within the line limit, it sits on a single line, as relayout, main_font_resync, change_theme, layout_changed, stop_audio, prefs_refreshed and fonts_resync do. The longer ones, such as request_status_report, scrollbars_changed and apply_fonts, already wrap. So the layout depends on the name's length and not on any rule. This looks like a formatter setting that allows short functions on one line. The subsystem files show the same thing with their one-line on_theme_changed, on_disconnect and register_ui bodies, and their includes are also unsorted.

The fix is purely mechanical. Every function body goes on its own line, the same as the existing multi-line overrides, and includes are ordered alphabetically. I could instead fold the long overrides onto one line or pull the forwarding into a macro. Both would cut line count, but a macro hides the overrides from tooling, and folding doesn't fit the line limit for apply_fonts. Expanding the short ones matches what a formatter with short-function merging turned off would produce, so future runs won't undo it. Whether the project's formatter config needs that setting changed still needs a look, or the one-liners will come back.

Nothing semantic moves. start_audio keeps its rule that sound is on only if every listener succeeded, and the lambdas keep their capture modes: [&] where arguments or a local are used, [] otherwise. Reordering includes could in principle expose a header that relies on an earlier include, so each touched translation unit should still build on its own. The existing build and tests are the check. There is no new behaviour to test, only that everything compiles and behaves as before.